The baseline for the "ImportList 3.01" benchmark row is too cheap to be a fair comparison. The real import first keeps a copy of the list it replaces before reading the exported pair, but the baseline skips that copy. That understates the work a naive approach would do, so the comparison flatters nothing real. The baseline should include the copy and its description should say so.

Right now the baseline lambda from prepareBaseline does a single CopyOver, from NamesExportFile and LinksExportFile in w.dir back onto NamesFile and LinksFile. Its label, "read the pair, rewrite both", matches that. The import being measured also preserves the current two files before overwriting them, so the baseline leaves out a whole copy step, and the timings are not comparable.

I'll create an "aside" directory under w.dir during preparation, outside the timed Pass. That keeps directory creation out of the measurement, and create_directories tolerates the directory already existing on repeated runs. The lambda captures aside by value, because the local path dies when prepareBaseline returns. Inside it, I copy NamesFile and LinksFile into aside under the export file names first, then run the existing restore copy. That order mirrors the import: keep the old list, then replace it. Each copy goes through DoNotOptimize. I also update the baseline string to match. A check should confirm that after a run, aside holds the previous list and w.dir holds the imported pair.